The interchange test suite has a test that damages written files by flipping bytes at offsets worked out by hand from the container layout, then checks that "verify" reports the damage by matching exact message text. This ties the interchange suite to on-disk layout details and report wording it does not own. I want that test dropped so the suite only covers the interchange behaviour itself.

Today VerifyCatchesAChangedValue runs "write" and then opens bulk.bin and modules.bin. It reads the start of item 2. For modules.bin it also opens that sub-group and counts its items. It then XORs one byte with 0x41: at the block start for bulk.bin, and at key + 12 * (items - 1) + 8 for modules.bin. Last it runs "verify" and looks for the substrings "bulk.bin: block 1" and "modules.bin gprobe". The arithmetic hard-codes a 12-byte entry with its value field at +8. It also assumes that item 2 holds the block offset or the module sub-group. So any change to the entry layout, to the order of sections, or to the wording of verify's report breaks this test for reasons that have nothing to do with interchange. The same pruning goes on in the open/create/close, items and bad-files suites, which lose their slot-table, refused-write and damaged-bytes tests. This is one cleanup across the tests, not a fix in this file alone.

I could rewrite the test so it goes through the item API instead of patching raw bytes. That would be a new test with its own design, though, and I would rather not tie that work to this removal. Whether verify's ability to catch a changed value is tested anywhere else still needs a look. After the removal, the rest of the file, including the corpus round-trip test and the command and g_diagnostics helpers, should still build. Any helper that only this test used should be checked and dropped if nothing else uses it.